In a long product, every pair's strips are softened and prepared again, and each time that allocates new storage. Strip preparation should reuse the storage a strip already holds and stop allocating once it is big enough. The refinement's per-pair work should also shrink, while the verdicts stay as they are.

Today PrepareStrip takes a GreyImage by value and builds a fresh MatchStrip. For strips read again for every pair of a long product, that means repeated allocation, plus a separate softening pass. I want an entry point that softens the raw rows and computes the slopes into the strip passed in: PrepareSoftenedStrip, with SoftenRows for the softening alone. Softening blends each pixel 1/4, 1/2, 1/4 with its row neighbours where the blend has data and keeps the pixel itself otherwise. The slopes must equal what PrepareStrip gives for the softened image. Down the columns that means the careful rule, one-sided beside no data and at the first and last rows. Along the rows it means central or none.

The inner loop also changes to blend down the columns first and then along the row. That reorders the arithmetic, so RefineOverlap's comment needs to say the last digits may differ.

A test should prepare into storage left from a larger strip. It should then check the shape, the blend, and the slopes at edges and isolated NaNs, including one on the first row. It should also check agreement with a fresh PrepareStrip and with the result without wide vectors.